Buffering of the generated .php output relies on handing a 64 KiB array to the file stream's `pubsetbuf`. What that call does is left to each standard library, so whether the output is buffered, and how well, can differ between platforms. Every compiled file also pays for a fresh heap allocation. I want the PHP output buffered the same way on every platform, with no per-file allocation. A failure to write the buffered data must still stop the run with the existing "Cannot write ... file in output folder" error, and the generated files must come out byte-for-byte the same.

Today `CompileFile` allocates a `kOutputBufferSize` char array with `make_unique_for_overwrite`. It passes the array to `OpenOutput`, which calls `out.rdbuf()->pubsetbuf(buffer, kOutputBufferSize)` on the `std::ofstream` before `OpenTextOutput` opens the pending file. `WritePHP` then writes straight into that ofstream. After `file.close()`, the code checks `!file` to catch write errors. The weak point is `pubsetbuf` on a `basic_filebuf`. Its effect is implementation-defined, so some libraries may honour it, ignore it, or only honour it at certain moments. The array is also a separate heap object for every file.

I want the buffering to live in code the project controls. An `OutputFileBuffer` is constructed over `*file.rdbuf()`, and a plain `std::ostream php` sits on top of it, so all PHP text goes through our own buffer first. Tuning the `pubsetbuf` call or the size constant instead would still leave us at the mercy of each library. The filebuf underneath is told `pubsetbuf(nullptr, 0)` so it does not buffer a second time. That call stays before the open, which is the one point where the standard gives it a defined meaning.

The error path has to change with this. Data can sit in our buffer after the last `WritePHP`, so I flush `php` explicitly before `file.close()`. Then a failure shows up either as `php` going bad when the flush reaches the filebuf, or as `file` failing on close, and the final check tests both. Header files still write into the null-backed `discarded` stream and return early, so the wrapper is built but never used for them. I still need to check what `OutputFileBuffer` does on destruction. If it flushes there, a `Die` partway through could push partial data into the pending file, which is probably harmless because the pending file replaces its target only when the whole run succeeds. `<memory>` and `kOutputBufferSize` are no longer needed here.

Tests should confirm that the generated output is unchanged, including for output much larger than any internal buffer size. They should also check that a write failure is still reported with the same message, and that header files produce no .php file and the index.php overwrite guard still fires.